The schedule engine receives its compounding and payment frequency as display strings, such as the drop-down texts. It looks them up on every calculation and treats a miss as a failed calculation, which shows the generic "wrong entry" message. A spelling slip or a translation change can therefore break a calculation at run time instead of being caught where the text comes in. I want the engine to take these two choices as closed, typed values, with text matched once at the boundary. After that an unknown choice should not be able to reach the calculation, and the tests should reflect this.

Right now ScheduleInputs carries compoundingText and frequencyText as QStrings. computeSchedule calls FindFrequency on the frequency text and CompoundsPerYear on the compounding text. If the frequency is not found, or the compounding count comes back 0, it sets ScheduleFailure::UnknownChoice and returns. The tests exercise this: the failure table has "unknown frequency" ("Monthly") and "unknown compounding" ("Daily") rows. Other tests build inputs by calling toString on constants like kMonthly and kOneWeek, or on entries of CompoundingChoice and FrequencyChoice.

The underlying issue is that a display string is doing the job of an identifier. The engine should not care about text. I'll add a Compounding enum and a PaymentFrequency enum, each ordered like its row in CompoundingChoice and FrequencyChoice, which is also the drop-down order. Lookup becomes CompoundingRowOf and FrequencyRowOf, indexing straight into those lists. Text gets converted at the edges through CompoundingOfText and FrequencyOfText, which return an optional. I considered keeping the strings and validating earlier, but the engine would still carry the lookup and the failure path. With enums, plan.frequency is always a valid row pointer, the null check goes away, and so does the UnknownChoice member of ScheduleFailure.

The catch is that enum order and list order have to agree. I'll tie kCompoundingCount and kPaymentFrequencyCount to the list sizes. A test should also confirm that each choice's text maps back to its own index. Text matching is exact, case and blanks included, so "Monthly", "Daily", "", "      monthly" and "1 Week" must all come back empty. CompoundingOfPeriods gives a way in from a count of compounds per year: 4 should give Quarterly and 3 should give nothing.

The test file for this change needs several updates. The two unknown-choice cases come out of the failure table, since that outcome no longer exists. The weekly TooManyRows case sets PaymentFrequency::OneWeek directly. The one-payment loan sets Compounding::Monthly and PaymentFrequency::Monthly. The annuity check keeps its table of compounding texts, but converts with CompoundingOfText and dereferences the result, then takes compoundsPerYear from CompoundingRowOf. Dereferencing is fine only because those texts come from the choice list, so a bad entry there would be a test bug. The random pairwise-rounding test picks Compounding(pick % kCompoundingCount). WorkedMortgage still takes a frequency text, so it probably converts internally; I need to check that. ScheduleInputsFromState now takes the two enums, and the largest-schedule fixture rebuilds its screen strings from the choice lists.

Beyond this file, I still need to look at every caller that used to pass text: the drop-down handlers, file loading and the command line. Each of them has to convert with the OfText functions and decide locally what to do when a text matches nothing, because the engine will no longer report that case.